The office has no single overview of its machines. To see how a machine stands, someone has to open its history and work it out: what it has sold since the last collection, what was registered then, when it was last visited, and whether anything about those figures is doubtful. The request is a fleet table with one row per machine, which the command line can also produce with `--fleet` and `--stale-days`. Each row should give sales in pieces and yen since the collection, the collected register, and the last visit. It should also flag rows that cannot be trusted or need attention: a clear that was never proven, a price changed since the collection, a clear nobody recorded, or a machine not visited for too long.

SalesHistory can already compute sales between two readings and find a collection, with its register being the figures read just before the clear. It handles proven and unproven clears and wraps. What is missing is a step that turns one machine's count points into a summary row for the office. If that row were built in the window or the command line, it could only be tested by hand. I want it as a plain function in the journal library, Fleet::row. It takes the machine, its CountPoints, the last technician, the current time, and the stale threshold in days. That keeps it beside the existing sales arithmetic and testable the same way. The journal side probably supplies the technician and the pending writes through lastTechnician and unconfirmedWrites, but this test only needs the points.

The test sits in the sales-history test as a data-driven case. The helpers build the points, and the data rows need a QList<CountPoint> column, so that list type needs its own Q_DECLARE_METATYPE next to the one for CountPoint. The times have to look like journal times. I date the points a day apart with the last one on 2026-12-01. I write each time as the first nineteen characters of the ISO form plus "+09:00", so the row's lastVisit can be compared exactly with the last point's time string. I also set eventIds, because the row may use them to order or reference events.

Each case pins down one behaviour. After a proven clear, the row counts 7 pieces and 35 yen since the collection, and the register is the 600 read before the clear. With no clear at all, there is no register, which I compare as -1 through value_or. The sales then run from the first reading, 5 pieces and 25 yen.

An unproven clear still yields figures: 2 pieces, 10 yen, register 60. It carries the mark "clear not proven", because the arithmetic guessed. A price change after the collection gives 2 pieces for 12 yen against a 5-yen column, and it is marked "price changed since the collection". A count that drops from 10 to 3 with no recorded clear is read as sales of 3 from zero. It has no register and is marked "cleared elsewhere", since someone collected without this journal knowing.

Staleness depends on the threshold, not on the points, so every case runs twice with "now" a week after the last point. With 30 days there is no extra mark. With 5 days, "not visited for 7 days" is added after the other marks. That fixes both the wording and the order, so the table and the command line print the same text. The 30 also matches the command line's default, which keeps the first pass the ordinary case.

Elsewhere, the command line needs `--fleet` and `--stale-days` to gather each controller's points and technician and print the rows. The journal needs lastTechnician and unconfirmedWrites. The mark strings become user-facing text, and the command line should probably reuse them rather than rephrase them.